Troff stripping mishandles some `\[u…]` escapes. A name with extra characters after the hex digits, such as `\[u00E4abc]`, should not produce a character, but the final check does not make sure the whole name was consumed. A groff composite name such as `\[u0065_0301]` (e followed by a combining acute) should yield its base letter so the word stays readable. The wanted outcome: malformed `u` names are dropped like unknown names, and composites give their first code point. Tests should pin down both cases.

`special` handles `u` names by reading hex digits into `cp` and tracking a position `k`. It returns `cp` unless `k < 5`, the value is above 0x10FFFF, or it falls in the surrogate range. That check never asks whether `k` reached the end of `name`. So whatever the digit loop leaves unread is probably ignored, and `\[u00E4abc]` could come out as a character instead of being refused. The exact outcome depends on where the loop stops, which I still need to confirm. A composite like `u0065_0301` has the same gap: nothing decides what `_` means.

I am adding one condition. If `k < name.size()`, the character at `k` must be `_`. When it is, everything from `_` onward is the combining part and is dropped, so the composite returns its base code point. Any other trailing character returns 0, the same as an unknown name. I prefer this to decoding the combining sequence into precomposed characters. That would need composition tables, and a base letter is enough for stripped text. I also prefer it to rejecting composites outright, which would drop letters from words. The existing limits stay as they are: fewer than five characters before `k`, values above 0x10FFFF, and surrogates all return 0. A comment will describe the accepted form as "u" plus 4 to 6 digits.

In the test file, the escape table gets `\[u00E4abc]` before the `x` and `\[u0065_0301]` after it, so the expected output becomes "xe". The existing `\[u12]` and `\[uD800]` cases stay, so short names and surrogates are still covered. The `Troff` helper feeds input whole and also byte by byte, which checks that cutting a long bracket name across feeds gives the same result. Both `Stripped` and `Troff` build the same string-appending `DXMSink` inline, so I will move it into one shared helper.